When a game's script loops without ever yielding, such as a chained While {TRUE}, the current frame never ends. The window then stops noticing the close box, and the game cannot be closed normally. SIGINT and SIGTERM do not close it the way the close box does. A runaway exit page can also keep a closing game from ever finishing. The player should stay closable in all of these cases: the close box, Ctrl-C and SIGTERM should end the game within about two seconds, still through the normal closing path. Input that arrives during a long frame should not be lost.

Today `TFormView::Run` clears its event list, polls the platform, handles each event and then runs a frame through `Idle`/`OneFrame`. The only point where the window reads input is between frames. Inside `OneFrame`, `host_.RunInterpreter()` runs the script. If the script loops forever, control never comes back, so a `kClose` event is never read and `closeRequested_` never becomes true. `FormClose` sets `state_.Closing` and then calls `host_.Close()`. The exit page runs in there, so an exit page that never yields hangs the close as well. Signals are not handled at all.

The window has to act from inside the run. The interpreter can call back into the window while it loops, and the test host's `Spin` does this through `window->InterpreterBusy()`. I will make `InterpreterBusy` the override that does the looking. Whether `MainWindow` and the real interpreter already declare and call it needs a check. Setting `state_.Closing` is what stops a run, so that flag is how the window ends it. I reject a watchdog thread. The interpreter state is single-threaded, and letting the interpreter ask in keeps everything on one thread.

Polling on every call would be costly, and most runs are short. So I track a run: `BeginRun` records the start and the last look. `InterpreterBusy` does nothing until 100 ms into the run, and after that looks at most every 50 ms. It also does nothing once `Closing` is already set. The time comes from a real millisecond clock, `MonotonicMilliseconds` by default, and tests can inject their own.

While a normal frame is running long, the window reads events with `PollEventsInFrame` into a `held_` buffer rather than dispatching them mid-frame. A `kClose` among them posts the close. The next pass of `Run` swaps `held_` in ahead of new polling, so keys typed meanwhile survive. A nested frame, run from inside another via message 0x6B0, must not restart the timer, so `OneFrame` only begins a run when none is under way. During the exit page nothing is polled. After 1000 ms the window sets `Closing` and logs a warning. With the 1000 ms exit-page limit, a close from a stuck frame finishes within about two seconds.

Signals go through a `StopSignals` object that the window watches without owning it. `HeedSignals` logs SIGINT or SIGTERM on the shell channel, posts the close, and is checked both at the top of `Run` and inside long runs. As a result, a signal closes a game exactly as the close box does. The log defaults to a quiet `Log` until `SetLog` is called. `Idle` also hands the log the running clock.

Tests use a clock that advances 10 ms per read. They should pin down several cases:
- A close box raised during a never-yielding run ends `Run` with `kClosed` after one frame and exactly ten busy calls.
- A key that arrives with that close is kept for later.
- A runaway exit page is stopped and logged.
- SIGINT and SIGTERM close the game both mid-run and between frames.